Marks handling should never hang or lose a user's marks. Today a marks file that is a pipe or a device is probably opened and read like any other file, so the tool can wait for a writer that never comes or read without end. In the window, a marks file that failed to read is replaced by the next click's marks. Marks that cannot be read whole should stop a command-line run before any frame, with the file and the reason, and stay exactly as they are on disk.

Today `readMarks` in the command-line tool builds a path, from `--marks` or the folder's `kMarksFileName`. For the folder's file it checks existence only when `--summary` is given. It then hands the path to `readMarksFile`, which probably opens and reads whatever is there, special files included. The window does its own `exists` plus `readMarksFile` in `frmMain::readMarks`. On failure it shows a note and starts from empty marks, so the next click saves over the bad file. There are two copies of the same "where are the marks and did they read" logic, and they disagree on what happens after a failure.

I want one place, a `MarksStore`, that knows the file, whether it was found, why it is unreadable, and how to save or save elsewhere. It should refuse non-regular files before opening them. The command-line tool then returns the unreadable error, and the window blocks marking while the store is unreadable. Patching each caller with a stat check would leave the two copies drifting apart again.

The test has to pin the exact outcome. A FIFO made with `mkfifo` and `/dev/zero` passed with `--marks` must give exit code 1, empty stdout, and a stderr of "vireo-cli: <path>: not a regular file". The test must finish, which also shows nothing blocks. A folder marks file with a bad row on line 3, run with `--summary`, must report the path and the line-3 reason. The file must be byte-for-byte unchanged afterwards. The test needs `sys/stat.h` for `mkfifo`. The window tests need updating too, since a click on an unreadable file must no longer rewrite it.